Some SGR and CSI sequences come out wrong on the screen. An underline colour (SGR 58 in semicolon or colon form, and its reset 59) corrupts the attributes around it: codes after it are lost or misapplied, even though nolva does not draw underline colours. Colon colours with a colour-space field, such as 38:2::r:g:b, do not give the colour named. Sequences with more than sixteen parameters are dropped entirely, even when split across reads or holding a control byte. The screen should match a real terminal for all of these, because programs emit them routinely.

The screen passes bytes through the guard to libvterm, while a SequenceParser tracker (`modes`) watches the same stream for the state nolva keeps itself, such as faint, the alternate screen and IRM. libvterm mishandles some valid sequences, and each fidelity case names one. It probably treats the arguments after 58 as ordinary SGR codes, so 58;2;255;255;0 turns faint on. It does not read the empty colour-space field in 38:2::10:20:30. It also appears to keep only about sixteen arguments, and drops anything longer. My own parser is no help with the long case as it stands. When `finish_param` finds `len_` at `CsiParams::kMaxValues` (32), it sets `overlong_`, and `track` returns early for any overlong dispatch. So a very long sequence is ignored on both sides.

Patching libvterm would be invasive. Since the tracker already sees each whole dispatch, my plan is to classify it and, when libvterm would misread it, hand libvterm an equivalent sequence instead. `csi` keeps calling the existing logic, now as `track`, first. If `vterm_misreads(d)` holds, it copies the dispatch into `misread`, sets `rewrite`, and returns true, so `advance` stops right after that sequence. `feed` then calls `rewrite` on the consumed bytes. The classifying and re-encoding belong in a separate header, since `sgr_faint` needs the same walk over colour arguments. Its hand-written skip only knew the semicolon forms, so I'll replace it with a shared `sgr_code_span`.

To replace the sequence, I need to know where its ESC sits in the bytes. The parser will record `sequence_start_` on every ESC and reset it to npos at the top of each `advance`. If the sequence began in an earlier read, libvterm already holds a partial CSI. I cancel that with CAN and then send the rewritten form. Otherwise I write the prefix before the ESC as usual. C0 controls inside the sequence, other than ESC, are executed by terminals mid-sequence, so I keep them in order ahead of the replacement. The split case with a tab after `\e[1;` pins that down: Y should land at column 8. The vertical-move path in `feed` then works on the taken bytes rather than the raw ones. It has to guard against them being empty before dropping the last byte.

Long sequences need the parser to stop treating excess values as fatal. Terminals drop whatever is past their limit and still dispatch the rest. So `finish_param` should just refuse further values, without setting `overlong_`, and `overlong` now means too many intermediates only. A parameter that straddles the limit, such as 38:2:1:2:3 arriving as value 32 onward, must be dropped whole, not half kept. Otherwise a truncated colour would eat the codes after it. Getting at that probably needs a `values()` view over the raw array, sub-parameters included.

The parser test should change to show the first 32 values dispatched as a normal CSI, and `sequence_start()` equal to 1 after a leading byte. It should also show the cut parameter removed, and npos when the sequence started in a previous read.

The fidelity cases should cover several things. An underline colour should leave bold and green intact. Semicolon 58 forms that declare 2 or 5 should not leak into later codes. Colon 58 and 59 should change nothing else. Colon colours should work with and without a colour space, and in indexed form. SGRs of eighteen and twenty parameters should have their last-wins colours and cancelled attributes respected. The split read should work with the embedded tab. A twenty-parameter CUP should land at row 2, column 4, zero-based.